Around midnight the clock can take a date one day off. The date comes only from the last RMC sentence, while other sentences such as GGA keep moving the time of day, so a GGA at 00:00:00 after an RMC at 23:59:59 pairs the new time with yesterday's date. A date left from a long-gone RMC is also trusted. Manual-input and simulated fixes should not set the clock either. The clock should get a correct UTC date for the fix's own second, or none.

Today the shared GpsFix keeps year, month and day from the last RMC, and the time fields are rewritten by whichever sentence was decoded last, so nothing ties the date to a particular second. I record the second of day of the RMC that gave the date, storing it in decode_rmc after decode_time. I also carry it through gps_fix_snapshot and gps_fix_clear, so the record stays lock-free and updated field by field. I prefer this to clearing the date on every GGA, which would leave gaps, or to storing a full timestamp. A new gps_fix_date works out the age of that RMC relative to the current time of day, modulo 86400. It returns the stored date when the time has not passed back through midnight, returns the next day through days_from_civil and civil_from_days when it has, and returns nothing when the year is 0, the date is invalid, or the age is over 60 seconds. A small backwards step in time gives an age near a full day and so returns nothing, which I want.

I also add gps_fix_quality_sets_clock, which accepts quality above 0 except 7 (manual) and 8 (simulation). The code that sets the clock probably still needs a look so that it uses both helpers. The millisecond comment now promises 0 to 999, so decode_time needs checking for that. Tests should pin down the 23:59:59 to 00:00:00 rollover at month and year ends and on 29 February, ages of exactly 60 and 61 seconds, year 0, and qualities -1, 0, 1, 7 and 8.